Error messages about failed system calls are built in more than one place by turning errno into text by hand. The temporary-folder setup does it through its own small helper, and the automation file deletion does it inline. The wording and decoding can drift between these spots, and the C library routine they rely on keeps its result in a shared buffer. The reason a system call failed should be reported the same way everywhere, through the project's common platform code. The messages users see, such as "Can't delete '…': …", should keep their current shape.

Today the temporary-folder code has a file-local errnoText() that wraps std::strerror(errno) in QString::fromLocal8Bit. Every failure path calls it: mkdtemp in fallbackFor, mkdir, lstat and chmod in privateFolder, and open/fstat in sharingOf. The result goes to unusable(), which throws a runtime_error saying the temporary folder can't be used. FileSystemObject::deleteFile spells out the same strerror conversion inline. So there are two copies of one idea. I want one place that turns an error number into the reason text. The platform layer, probably in platform/SafeFile.h, holds or will hold platform::systemReason. I'll call that with errno at each site. Then I can drop errnoText() and the <cstring> include from both files, once I confirm nothing else in them still needs <cstring>.

I'm not keeping a thinner local helper that forwards to the shared one. That would just be a second name for the same thing. Passing errno in explicitly is better than having the helper read it itself, because the value is taken when the argument is evaluated, before anything else runs. In sharingOf the check is that open failed or fstat failed. I still need to confirm that constructing platform::FileDescriptor can't change errno before it is read. The message framing in unusable() and in deleteFile stays the same; only the reason part changes where it comes from. This file already uses platform::FileDescriptor, but I still need to check that the header declaring systemReason is included here. FileSystemObject.cpp needs that include added.

A test should force mkdir or lstat to fail, for example under a path that isn't a directory. It should check that the thrown text starts with "The temporary folder '" and names the folder. Another test should delete a file that doesn't exist and check that the error starts with "Can't delete '<path>': " and carries a non-empty reason.